Today the remote debugging environment variable is cleared only when it asks for port zero. Any other value stays, including ones with a host or address in front. Only a plain non-zero port, debugging on loopback, should survive startup. Every other form should be dropped.

At present `prepare_remote_debugging` reads `REMOTE_DEBUGGING_VARIABLE` and unsets it only when `switches_debugging_off` says yes. That check takes the text after the last colon and parses it with `from_chars`. It answers true only when that whole text is the number zero. So "0", "00" and "127.0.0.1:0" clear the variable. Everything else passes through untouched: "127.0.0.1:19304", "0.0.0.0:19305", "[::]:19305", even "x". The rule is backwards. It names the one value to drop, when it should name the one form to keep.

I want to invert it. The value is kept only if it is non-empty, made entirely of ASCII digits, and not all zeros. A bare port probably means the engine listens on loopback only. I could parse host parts and judge which addresses count as loopback, but that is fiddly. Any host prefix is simpler to reject outright, along with a leading ':', a '+', surrounding spaces and things like "0x1". A leading zero, as in "019304", still counts as a port. The helper no longer needs `<charconv>`, but it does need `<algorithm>` for `std::ranges::all_of`. The test should pin down each of these: the kept forms, the all-zero forms, the host-qualified forms and the malformed ones.